The list of possible entries draws its tab-aligned lines slowly. Every time a row is painted, the tab stops are measured again from the font and the whole line is shaped from scratch, even though the same few lines are repainted over and over while the user works. Scrolling or updating the board makes this noticeable. The list should repaint noticeably faster while looking exactly as it does now: same tab alignment, same clipping, same colours. It should also follow a change of the list's font. The width measurement used elsewhere for sizing must keep giving the same results.

Right now TabDelegate::paint builds a fresh QTextOption on every call. It asks TabPositionen for the three stops from opt.font and m_einheiten, sets NoWrap, constructs a QTextLayout for the row's text and lays out one very wide line before drawing it clipped into SE_ItemViewItemText. Breite repeats the same option-building and single-line layout to measure a line's natural width. So paint redoes both the font-metric work and the text shaping for a string that almost never changes between repaints. That is where the time goes.

The fix is to keep the work. The tab option depends only on the font, so I compute it once per font and recompute it when opt.font differs from the stored one. Shaped layouts depend only on text and font, so I keep one QTextLayout per distinct string in a map keyed by the text. Each layout gets setCacheEnabled(true) and is laid out once. paint then just looks up the layout and draws it. The benchmark's experimental cached delegate did the same thing, and it can go now that the real delegate does it. Its comparison of the grabbed list image against the normal delegate's output is the property I have to preserve.

I don't want a third copy of the option-building and single-line code, so I factor both into file-local helpers. One builds the tab option, the other lays out a single unwrapped line. Breite and the cache both use them. Breite then reads the width through lineCount and lineAt(0) instead of holding the QTextLine. The result is the same: the natural width if a line exists, otherwise 0.

There are some edge cases. The experimental version only compared the incoming font with a default-constructed member. If the list's font happened to equal a default QFont, the option would never be built and the lines would lose their tab stops. So I track explicitly whether the option has been set yet. The map must not grow without bound, because the list content changes with every move. When it holds more than 2000 entries I simply clear it before inserting. A font change clears it too, since the old layouts were shaped with the old font. The returned reference is only used inside one paint call, and clearing happens only at the start of the next lookup, so it never dangles while drawing.

Other changes follow from this. paint is const, so the font, option, flag and map have to be mutable members in the header, and the lookup has to be declared there. The map holds unique_ptr<QTextLayout>, so I declare the destructor and default it out of line in this file, where QTextLayout is complete. The benchmark loses its copy of the cached delegate and the swap helper that installed it.

A test should pin down three things. First, grabbing the list with this delegate gives the same image as the uncached drawing did. Second, after the list's font changes, the tab stops follow the new font and no stale layout is drawn. Third, Breite returns the same widths as before, including 0 for an empty string if no line is created. A run with more than 2000 distinct lines would also check that the cache clears without breaking drawing.